The command line's «explotar» for a .mrp project cannot produce the spreadsheet that the project window's «Exportar a hoja de cálculo» gives. That spreadsheet has a «Resumen» sheet plus one sheet per item's MRP record. The command also cannot write the summary as CSV. Scripted users have to open the window to get them. Separately, «informe» on a .mrp project ignores section, decimal and cover choices without any warning. Both gaps should be closed, and the help text should describe them.

The help data built in Construir documents «explotar PROYECTO.mrp» with -o, --metodo, --comparar, --informe, --sin-costes, --sin-redondeo and --lot, and nothing for spreadsheets. The «informe» description talks only about a problem's sections, as if a .mrp project took them too. In LeerExplotar, any unknown argument falls through to return false. I want explotar to accept the same workbook and CSV options that the other spreadsheet commands use, so I'll route leftovers through LeerOpcionHoja into orden.hoja rather than inventing new parsing. The writer should probably reuse FilasResumen and CabeceraResumen so that the «Resumen» sheet matches resumen.tsv. I'll expose TextoTotalProyecto so the totals row has one name everywhere.

For informe, a project's report has fixed sections. So in LeerInforme I'll reject a non-default EleccionInforme when EsFicheroProyecto is true, rather than dropping the choices quietly. The help has to say that a .mrp gets the project report, as «explotar --informe» gives it, with no sections to choose. The usage line shows --xlsx and --csv as alternatives. Two new option entries are added, the --xlsx one describing the workbook's layout: «Resumen», then each item in a sheet named by its code.

Tests should check several things. Explotar on the table example with --xlsx still prints the summary to stdout. The workbook has five sheets, «Resumen» first and «BARRA» last. It has known cost cells, such as 982.5 at F6 on «Resumen» and 120 at L10 on BARRA. With --metodo 3 and --csv, the file is semicolon-separated with decimal commas, C2 reads «Mínimo coste total», and F6 is 792.5.